Shape and instance kinds travel through the reader and writer as bare byte numbers. Comparisons against literals like 9 or 12 are easy to get wrong and hard to read. Records should carry kinds as typed values, and misuse should be caught at compile time.

Today ShapeRecord::kind and WriteShapeRecord::kind are quint8. The table reader assigns whatever raw byte it decoded, for example r.kind = k in decodeTextShape and decodeShapeRow, or r.kind = stored in decodeLinearRow. Callers then compare against code(ShapeKind::X) or against magic numbers. A local constant such as kAttributeDisplay = 12 duplicates the enum, and tests write line.kind = 4. Nothing prevents assigning an instance kind or any other byte. I am switching the fields to ShapeKind, and InstKind for instances. That forces every reader site to convert the decoded byte explicitly with ShapeKind(k).

The decoding logic still works on the raw quint8. The mapping of PathSeg to Path in decodeLinearRow and the k == code(ShapeKind::PathSeg) checks stay byte comparisons. Only the final store converts. isWritableShapeKind must take ShapeKind and compare through code() for its ordering bound. Then figureExtent, decodeCurvedShape, TextDisplayNames::shown, the tests and the tools all compare enum values directly. The tests should go on passing unchanged in behaviour: the linear fix-ups, the attribute-display lookup in the resistor layout, and the rewrite of the sample layout.